The test that checks that a default PitchShifter reads the KELVORN_SIMD level request when it is constructed calls ::setenv and ::unsetenv directly. Those calls do not exist on Windows, so the test file does not build there. The test should compile and behave the same on Windows as on POSIX systems, so that SIMD level selection is also tested on Windows.

The test ADefaultStageReadsTheEnvironmentAtConstruction first saves any outer KELVORN_SIMD value. It then sets the variable to "sse2", then to "avx512", then unsets it, building a PitchShifter after each step. At the end it puts the saved value back if there was one. Every change uses ::setenv or ::unsetenv, which are POSIX-only, and that is why the file fails to compile under MSVC. The fix is a small helper in an anonymous namespace that takes a value or null. On Windows it calls _putenv_s. On POSIX it calls setenv with overwrite, or unsetenv when given null. The four call sites then go through this helper. I prefer one helper to #ifdefs scattered through the test body, because the test then reads the same on every platform.

The edge case is removal on Windows. _putenv_s with an empty string deletes the variable, so passing "" for null does the right thing. It does not leave an empty-but-present value that std::getenv would still return. Because of that, the "plain" stage should still see no request and get `best`. The save/restore with std::getenv is unchanged. The assertions stay the same: Sse2 for the lowered request, and `best` for both the too-high request and the unset case.